Estimating encoder parameters on a long deflate stream is slow. The block replay, the add-policy estimate and the compression-level trials all run on a single thread, even when the caller has threads to spare. Callers should be able to lend their threads to this work, and the estimate must come out exactly the same as it does on one thread.

Today `replay_of` walks every token block in order on one thread to build the `Replay` (steps plus the one-byte `tail`). `estimate_kovrin_parameters` feeds that replay into `estimate_add_policy` and `estimate_kovrin_comp_level`, and all of it runs serially. I want one `ParallelFor` handle, defaulted to empty, that is threaded from `estimate_kovrin_parameters` and the trial `estimate_parameters` entry points down into `replay_of`, the add-policy estimator and the comp-level estimator. Existing callers then keep compiling and keep getting single-threaded behaviour.

For `replay_of` I plan to cut a long walk into groups of blocks and then join the pieces, so the resulting `Replay` is the same as from the serial walk. Positions that run across group boundaries, and the tail after the last match, need care. A test should compare `replay_of(blocks)` with `replay_of(blocks, parallel)` field by field, including the `tail`, on multi-block inputs and on a single block. It should also check that the full parameter estimate is the same with and without `parallel`.